Effect sprites cannot be placed in the normal sprite tree. TFxSprite still carries its own copy of what a sprite needs (layer, position, draw record, parent and children) from before the sprite tree existed. That tree exists now, yet an effect can only sit under another effect, and an ordinary sprite cannot hold one. I want TFxSprite to be a real sprite. It should hang under any sprite, stay ordered by layer among its siblings, and start playing, with the emitter at its on-screen position and up direction, when an ordinary parent draws it. Drawing it with no parent should still not start it.

Today TFxSprite derives only from enable_shared_from_this. It keeps mLayer, mSpec, a raw mParent and a vector of shared mChildren. AddChild refuses to add the sprite itself or any of its ancestors, takes the child from its old parent, and stable-sorts the children by layer. Draw copies mSpec. With a parent record it composes the copy with that record, writes the translation into mLocus, writes row 1 with y negated into mUp, and sets mPlaying. It then renders the particle system and draws a copy of the children list, because the effect may add or remove children while drawing. The header says all of this exists only because the sprite tree does not exist yet. Now render/sprite.h provides TSprite, so the duplicate is a second tree that ordinary sprites cannot join.

The plan is to make TFxSprite derive from TSprite, declared through TM_CLASS so KindCast and the class name come from the shared machinery, and to delete the local layer, record and tree code. Position becomes a thin wrapper over GetSpec().transform. The destructor no longer has to clear the children's parent pointers; I expect TSprite to do that, but it still needs a look.

The key point is where the effect hook lives. If I only kept my own Draw(const TDrawSpec*), a plain TSprite parent would never reach it: the parent draws its children through TSprite's own path. So the locus, up and playing update moves into an override of DrawContent. That method receives the composed record. It sets the emitter, calls TSprite::DrawContent, then renders the particles. The base Draw composes the record and recurses into the children. My Draw(const TDrawSpec*) remains for existing callers. With a parent it forwards to TSprite::Draw(*parent, -1), passing -1 as the second argument, the same value the new test uses. A using-declaration keeps the base Draw overloads visible.

The edge case is the null-parent draw. DrawContent only sees a composed record, so it cannot tell a parentless draw from a placed one. I therefore set a member flag around a TSprite::Draw call made with a default TDrawSpec, and DrawContent skips the emitter update while the flag is set. This assumes that composing with a default record leaves the sprite's own record unchanged; I should confirm that in TSprite. The header comment should state the contract: null draws with the sprite's own record alone, and the effect does not start.

Other changes follow from the new base. shared_from_this probably now yields a base pointer, so LoadSpec needs a static_pointer_cast before handing the sprite to the task. LuaCreateFx adds children through the inherited AddChild. The existing tests depend on TSprite behaving as the old code did: ordering by layer, re-parenting, refusing an ancestor (the test expects other's parent to stay null), and children edited during a draw. That last one matters because the effect script can run CreateFx. All of this needs a check in sprite.cpp. GetChildren now returns TSprite pointers, so the tests need a small helper that casts them to TFxSprite before reading GetLayer and GetPosition. The nesting-depth walk should use TSprite*. Indexing the children with [0] should become front(), which works whatever standard sequence container TSprite uses.

A new test should hang an effect sprite on layer 2 under a plain TSprite, next to a plain sibling on layer 1. It should check with KindCast that the effect sorts last and the plain child comes first. It should then draw the parent at a translation of 100, 50 and check two things: the effect is playing, and with the sprite at 10, 20 the emitter locus is 110, 70.